korvel-make-patch writes a patch archive even when the old and new trees are identical, for example when the same tree is given twice by mistake. That patch changes nothing. It should be refused with a clear message and leave any existing archive untouched. A user who really wants such a patch should still be able to request it with `--allow-empty`.

Today BuildPatchArchive calls ScanAndCompare to fill the TreeChanges, then PlanArchive, then WriteStaged. Nothing looks at whether `added`, `deleted` and `changed` are all empty, so identical trees produce an archive whose three entries have empty content. I want to check right after a successful scan and before planning or opening any output. A Refuse at that point leaves an older archive at the final path as it was. The check belongs in the builder rather than the command line because that is where the changes are known. Other callers then get the same behaviour. It has to come after `result.Ok()`, so scan failures keep their own message. The refusal names the file count from `newTree.files.size()` and points to `--allow-empty`.

ArchiveBuildOptions gets a flag that defaults to false, and its header comment needs updating. RunMakePatch has to pass a valueless switch through, so ParseOptions must learn to accept options without a value. The existing identical-trees test should now set the flag. A new test should check that the default call is Refused and that a pre-existing archive file keeps its content.